In the UTF-16 stretch decoding, the test for "this unit is ASCII, not Ctrl-Z, and can go into a packed run" is written out twice by hand: once when deciding whether to pack here, and once when checking if the mixed-units path stopped at a long ASCII run. The two copies can drift apart and quietly make the decoder disagree with itself. The test should be stated once, and decoding output must stay exactly the same.

Today Utf16Stretch builds `ascii` from `whole` plus the checks that the high byte p[i + 1] is zero, p[i] is below 0x80, and p[i] is not kCtrlZ. After MixedUnits-style collection it sets `long_ascii` from the same checks, guarded by `i + 1 < n` instead of `whole`. The checks are identical but typed twice. If someone ever changes which units a run may pack, for example by excluding another control byte, they have to remember both places. Otherwise the loop could stop collecting at a unit it then refuses to pack, or the reverse.

I'll pull the condition into one small free function next to EightBitStretch, taking the bytes, the index and the length. It needs no decoder state, so it doesn't need a lambda inside the loop. The bounds check `i + 1 < n` goes inside it, so the `long_ascii` site stays correct on its own. At the packing site I keep `whole` separate, because `whole` also carries the `odd_byte < 0` and `high == 0` conditions, and those belong to the decoder state rather than to the unit. The repeated `i + 1 < n` there is redundant but harmless. It fits the same tidy-up elsewhere, where the "first usable body" selection is collapsed into a shared FirstUsable.

Behaviour should not change at all. Tests should pin down the edge cases the helper decides: a Ctrl-Z unit, a unit with a non-zero high byte, a low byte of 0x80 or above, and a trailing single byte where `i + 1 == n`. They should also check that short and long ASCII runs between waiting units still come out in order.